The answer waits in the exchange with the controller are moving away from a polling loop: they will sleep until their time is up. Until now the loop noticed on each pass that the link timer had stopped, for example because the link closed or the operation ended. Once a wait sleeps, nothing looks again until its time-out. A wait that is running when the link stops must end promptly, not hang for the whole wait.

Right now the Loader creates Timer3 directly with runtime.createTimer(100, …), and it ticks router.Timer3Timer(). The exchange and the router hold a reference to it as the link timer. The old listen loop checked linkTimer->enabled() on every pass, alongside OperationActive and the elapsed time. With the waits becoming coroutines that suspend until an alarm rings, that check runs only when the wait begins and when it is resumed. A stop in between would go unseen until the alarm. I could hunt down every place that disables Timer3 and add a call to the exchange there, but those places are spread out and a new one would easily be missed. Waking the wait on a short period would bring back the polling I am removing. So I wrap the timer once, where it is created. The wrapper forwards every Timer call to the real timer and calls exchange.poke() when setEnabled turns it from running to stopped.

The order matters. I read whether the timer was running before disabling it, so a redundant setEnabled(false) does not poke. I call onStop only after the real timer is off, so the resumed wait sees it disabled. suspend() is only forwarded and does not poke. I still need to check that poke is harmless when no wait is in progress, and when it is reached from inside the exchange itself. A test on the virtual runtime should start a listen with a long wait, disable Timer3 partway through, and use runUntil to check that the wait ends at that moment and not at its time-out.